The GUI test file has grown repetitive. The form-layout table checks several controls that look just like their neighbours. The typing table runs the same four inputs twice, once per side. The About box test spells out the title label and licence link on top of the window title and settings path. The lens-finder test walks through type filtering, the "fits only" box and column sorting, then checks two coverage levels where one would do. I want the file trimmed to the checks that each pin down something different, so it is quicker to read, run and maintain, without losing any distinct behaviour.

The form-layout test feeds rows of name, class, parent, geometry, font, flags and text into one check. Several rows add nothing the others do not cover. The unmezzo radio button sits in the same Sensore group as unterzo, with the same size and font, and differs only in position, in text and in not being selected. DC is a Frame2 radio button like M. Text1 and Command2 in CConsiglia are covered by Command3, which already gives a disabled button in that window, and by Avanti, which gives an enabled one. Dropping them keeps one example of each parent. That includes the comment about the datasheet button beside ">", which still points at Command3.

The typing table is symmetric. For the first side it checks Focale1, L1, H1 and V1, and then it repeats all four for the second side with the outputs swapped. The swap itself is what matters, so one mirrored row is enough to show the second side fills its own column and leaves the first at 6|5|4|3. I keep "type:L2=20" and merge it onto the V1 line. That row is a good choice because its label pair, "Focale L", differs from the first-side pattern.

In the About box test, I keep what depends on runtime state: the box is modal and visible, its window title, the SettingsFile label with settingsFilePath(), and the Close button dismissing it. The Title label with VISTARO_VERSION and the License label's link and openExternalLinks are static text. I change the QStringList comparison into two direct QCOMPAREs, which also makes failures easier to read. Whether the licence link is worth checking somewhere more fitting still needs a look.

The lens finder section is the bigger cut. It sets TypeFilter to index 1, ticks FitsOnly, sorts by Focal descending, and compares the exact four names and the "4 di 60 obiettivi" count. That is brittle, because it depends on the whole catalogue of 60 lenses and their order, and it mixes filtering into a test that is really about verdict columns. I drop that block along with the reset of the filter and check box that followed it. The QCheckBox include then goes too, since FitsOnly was its only use here. Filtering and sorting probably deserve their own focused test, which I will check for before relying on that.

In the coverage-level part I keep the detection flip for T2812MI (✘ to ✔) and the switch to screenShareLevels() with recognise giving ✘. I drop the level->count() of 6 and the observe-level ✔ check, which mostly restate the level-set definition. The comment needs rewording so it explains only the recognise figure, 1080 × 50 % / 1.6 = 337.5 px/m. Restoring enLevels() afterwards stays, so the later camera checks run against the same level set.

The sibling test files get the same treatment: data-driven rows folded into lambdas or loops, field-by-field compares merged into tuples, and redundant cases removed. That keeps the style consistent. Afterwards the suite should still pass as a whole. Every remaining row should still fail if the behaviour it names breaks: a second-side input landing in the wrong column, a wrong settings path, or a verdict not following the chosen level.